On Windows, changing the icon of an existing toolbar item does not change what kind of item it is. An item given the separator icon, or an icon the strip marks blank, stays a clickable button. A separator given a real icon stays a separator. The other backends handle this, so the same program shows a different toolbar on Windows. Changing an item's icon should turn it into a separator or back into a button, and it should keep its enabled and checked state. The Windows toolbar should also report its bar size to the shared layer, as the GTK toolbar does.

Today `ShowNativeItem` handles an item that already exists (`added` false) by sending `TB_SETBUTTONINFOW` with only `TBIF_IMAGE` and `TBIF_BYINDEX`. The separator test, `kSeparatorIcon` or a blank icon in the `TWindowsIconStrip`, only runs on the insert path. So a button whose icon becomes the separator icon keeps `BTNS_BUTTON` and gets `iImage` set to `I_IMAGENONE`. A separator that receives a real icon keeps `BTNS_SEP`. The common control cannot change a button into a separator or back in place, so setting the style through button info is not a real option. The item has to be deleted and inserted again.

My plan is to read the current button first with `TB_GETBUTTON`. If its `BTNS_SEP` flag already agrees with the new icon, I keep the cheap path: set the image, `Renumber`, and return. If the kind differs, I delete the button and fall through to the existing insert code. Because `button` was filled by `TB_GETBUTTON`, its `fsState` carries over, so checked and disabled states survive the swap. For a freshly added item, `fsState` still starts as `TBSTATE_ENABLED`. The delete is wrapped in `DeSensitize`/`Sensitize` so the control's notifications are not taken as user actions. The insert path then sets `iBitmap` (0 for a separator), `idCommand` as index+1, and `fsStyle` as before. I still need to check that the insert tail renumbers and refits the bar, since a separator is narrower than a button. The separator test is now needed in two places, so I'm moving it into a private `IsSeparatorIcon` helper, declared in the header with a note that an icon of -2 or a blank one makes a separator.

`Fit` will also pass the bar's real pixel height, converted with `ToUnits` at `WindowDpi(_hwnd)`, to `TakeBarSize` together with the window's client width. This happens before the visibility check, so the size is known even while the bar is hidden. The aside height still drops to 0 when the toolbar is not `WS_VISIBLE`. This matches what the GTK `Fit` does with its preferred height.

A test should switch an item's icon from a real one to the separator icon and back. It should check that the item's kind follows each time, and that a selected or disabled state set beforehand is still reported afterwards. It should also cover an icon change that keeps the same kind, which must still just swap the image.